Scaling a working formula's nutrient limits ("Factorizar") with a value so large that some limit no longer fits in an amount fails with a bare currency overflow. The user is not told which nutrient or which limit (minimum or maximum) overflowed, or what value they could type instead. The formula's limits should stay untouched. The error should name the nutrient, say whether the minimum or maximum overflowed and give its value, and state the largest value the user may enter for the selected restriction. Entering that value should then work.

Today Factorizar reads IdN, Min and Max from temp.TRN for the formula. It then loops over the rows and writes each one back through a lambda that calls ops::ScaleAmount on the non-null limits. When a product leaves the amount range, ScaleAmount throws a CurrencyError partway through the update loop, and the transaction is never committed. The message knows nothing about the row, so the UI can only show a generic overflow. The user gets no hint of which nutrient is at fault or how far they overshot.

I split the work into two phases. First I scale every limit into a vector, and only then do I run the UPDATE statements, so nothing is written unless everything fits. To name the limit, the read query gets a LEFT JOIN to Nut for N.Nombre. I use a LEFT JOIN so a missing nutrient row gives an empty name instead of dropping the limit. I wrap each ScaleAmount call and rethrow a new TFactorRangeError, which derives from CurrencyError so existing catches keep working. Its message says "mínimo" or "máximo", gives the value and the nutrient name, and it carries the largest allowed factor. I compute that factor up front as the minimum, over every non-null non-zero limit, of 9223372036854775807.0 / |Raw()|, shrunk by (1 - 1e-12) to absorb double rounding. Zero and NULL limits are skipped because any factor fits them. I keep ScaleAmount's own failure as the test of what fits rather than comparing Factor against the computed bound. That keeps a single authority on rounding, and the bound serves only as a hint for the user.

The formula command in the UI has to catch the new error. It turns LargestFactor into a value for the selected restriction: old × factor, floored to four decimals. It uses Currency::TryFromDouble, and if that conversion fails it leaves out the "largest value" sentence. It then rethrows an ERangeError with the text extended. The header also gets a comment on Factorizar. One subtlety is that the bound is the minimum over all limits, so the suggested value may be set by a different nutrient than the one named. The named limit is simply the first one in row order that fails.

The test selects energy on the starter formula and enters 900000000000000. It expects exactly one error, containing "Factorizar: el máximo 3100.0000 de «Energía Metabolizable»", the out-of-range sentence, and the largest-value phrase. The limits must be unchanged. It then feeds the suggested value back and expects no error. Because the factor is a double, the resulting minimum is checked only to within 1e-12 relative.